The scanning interface still describes devices in terms of Windows device interfaces: there are separate TWAIN, WIA and DCIM lists, and selection takes an interface type plus a name. On SANE only one real list exists. The WIA and DCIM lists are always empty, and a SANE device has to pretend to be a TWAIN source. Callers and tests have to name an interface that means nothing here. The interface should offer a single list of scanners and select one by display name alone. The SANE discovery tests should check that plain behaviour, without any interface type.

Today IScanDevices exposes SourceNames(TSourceType), SetSource(TSourceType, Name) and SelectedSource(), which returns a TSelectedSource carrying both a type and a name. TSaneScanDevices maps SANE's device list onto the Twain type and returns nothing for WIA, DCIM or None. The SANE discovery tests reflect this. One test asserts that the Twain list holds the test backend's two devices, the second suffixed " #2", and that the other three lists are empty. The other test has rows asking for a TWAIN name as WIA or DCIM and expects those to fail. That is bookkeeping for interfaces this backend never has, so I am reshaping the abstraction rather than keeping a type parameter that only ever has one meaningful value.

I could keep TSourceType and simply ignore it in the SANE implementation. But then the interface keeps lying about what it supports, and every caller still has to pass Twain. Instead, the interface gets ScannerNames(), SelectScanner(Name) and SelectedScanner(), with the selection just a QString that is empty when nothing is selected. TTwainParams becomes TDriverParams, since those settings are what a Windows driver is told, not a property of a "TWAIN source". TDeviceLists and TSelectedSource go away. The listed test double shrinks to hold one QStringList. Any window or job code that called Lists(), ListedDevices, SourceNames or TwainParams will need updating, and I still need to look through the project for those callers.

For this test file the behaviour itself should not change, only the calls. The first test still checks that the scanner list is empty before the first RefreshDevices, and that afterwards it is exactly the test device followed by the same name with " #2". The checks on the WIA, DCIM and None lists simply disappear, because there is nothing left to ask. The second test loses the Api field from its table, along with the two rows that crossed interfaces. Those rows tested a distinction that no longer exists, so dropping them loses no coverage of real behaviour.

The edge cases worth keeping are the ones about names. The second duplicate is addressed only by its numbered display name. Matching is case-sensitive, so the uppercased name must fail. SANE's internal name "test:0" is not a display name and must not select anything. An empty name must not select anything either, which matters because an empty selection now means "none".

Each row first selects the real test device, then tries the case. On failure the previous selection must be dropped, not retained. So the test asserts that SelectedScanner() equals the requested name when found, and an empty QString otherwise. Comparing one string replaces the old pair of checks on type and name. Keeping the "start from a selected scanner" step is what pins down that a failed selection clears state.